The LZW encoder is slower than it needs to be. Each input byte costs more than it should: the running coder values keep being reloaded from memory. The hash table is also spread over two arrays, so a single lookup touches two places. Encoding large images or frames feels sluggish as a result. I want the encoding loop to run noticeably faster, with output that stays byte-for-byte identical. That covers input split across several calls, the table resets, the code-width changes and the final flush. Callers should keep using the existing encode entry point unchanged.

Right now LZWEncoderState is one struct that holds everything. It keeps an output pointer, the width and limit, next_free, prefix, the clearing flag, the bit accumulator, and the 256-byte block with its fill count. Its hash table is split in two: hash_keys is an int32 array set to -1 when empty, and hash_codes is a parallel uint16 array. Encode is a member function. For every input byte it reads and writes those members, and each emitted byte goes through PutByte into the block. WriteCode drains the accumulator in a while loop. It then either resets the width after a clear or widens it when next_free reaches limit, guarded by width < 12.

The cost comes from aliasing. Output bytes are stored through a uint8_t pointer, and the compiler has to assume that store may modify any field of the state object. So prefix, the accumulator, block_fill and the rest get reloaded after every byte write. The split table makes things worse. A hit needs one load from hash_keys and a second from hash_codes. Together the two arrays take about 6 bytes per slot across kHashSize entries, which is more than I want competing for the first-level cache.

My plan has three parts. I move the scalar coder values into a small plain struct, and Encode copies it into a local for the loop and writes it back at the end. Once the values live in a local, the block stores cannot alias them. I turn the member functions into free functions that take the block pointer and the output vector explicitly, so the stored output pointer can go away. Each hash slot becomes one uint32: the 20-bit key (byte times 4096 plus prefix) sits above the 12-bit code. A probe is then one load, and the table is two thirds the size. I could try to keep member functions and hint no-aliasing to the compiler, but that is not portable. The local copy solves the problem in plain C++.

The edge cases need care. An empty slot is all ones, and its key field must never equal a real key, so prefix must never reach 4095. That holds as long as resets keep codes below 4095, and I should confirm it against kResetAtCode. The old probe stopped at an empty slot or at a key of 0, because its loop ran while held > 0. With packed slots I keep exactly that stopping rule: a key from 1 up to one below the empty key keeps the probe going, and anything else ends it. The slot where a miss lands must not change.

The remaining pieces are smaller. I can drop the width < 12 guard, because the limit at width 12 is 4095, which no free code reaches. At most 7 plus 12 bits are ever held, so a code produces one or two whole bytes. I unroll the drain and check the block limit once afterwards. The fill can then reach 255 before a flush, which still fits the 256-byte block. The concatenated output is unchanged, since FlushBlock only appends. When a string ends, no clear is pending, so I can pack the code and widen directly. Finish writes its trailing partial byte straight into the block; the fill is below the limit there, so there is room. LZWEncode then calls the new start, encode and finish functions.

Tests should compare the new output byte for byte against the current encoder. The inputs should include long data that forces table resets, data that crosses each width step, runs of zero bytes that produce key 0 during probing, input split into many small calls, single-byte input, and the finishing call.